The solid-selection test sources can't currently be built together in one translation unit, for example under a unity or jumbo build. Several of them define the same helper names at file scope: a `HEAD` view header string, a `CUBE` scene, and a filter enum with `FACES`, `EDGES` and similar values. Those definitions clash. Each test file's helpers should have names that can't collide with another file's, while every test keeps the same scene text and the same behaviour. That way the suites build whether they are compiled one by one or combined.

This occlusion test defines a file-scope `HEAD` string, "part 1\nview 1 0 0 1000 800 work\n". It prefixes it to `cube()` and `line()` output in the cases loop, in the far-body/no-body test, and in `crowd()`. The curved-face, solid-kernel and solid-pick tests each define a `HEAD` with the same text. The kernel and pick tests also define a `CUBE` constant, and the pick test defines `filter_e` with bare `FACES`/`EDGES`/`BODIES` names. Those three files wrap these in `namespace {`. Once several files are merged into one translation unit, their anonymous namespaces probably become one namespace, so the repeated names are redefinitions and the build fails.

One option is to hoist a single header into a shared fixture namespace, since the text is identical. I'd rather not. The curved test uses `curved_fixture`, not `solids_fixture`. The kernel's `CUBE` includes the header while the pick test's `CUBE` does not, so sharing the name would hide a real difference. Giving each file its own prefixed name is the smallest change, keeps each file self-contained, and leaves every scene string byte-for-byte the same. Here I'll name the header for occlusion. The other files get their own prefixes for `HEAD`, `CUBE` and the enum and its values, and every use in those files has to follow.

I still need to check the rest of this file's file-scope helpers, such as `line`, `cube`, `crowd` and `PICK_Y`, against the other test sources, because they could collide too. No test behaviour should change. The check is that the suites still compile separately and also when combined, and that the existing expectations, like `{{40, false}, {41, false}}` for the far body, pass unchanged.